The CLI test file repeats the same boilerplate in many tests. Every test that covers both file layouts loops over a shared `layouts` array and sets its own SCOPED_TRACE with the layout name. Every test that needs a small fresh run makes a temp dir, builds a config with `small_run_config` and writes it with `write_run`, each in three separate lines. Adding another both-layout test or another damaged-file test means copying all of this again. I want the tests shorter and more uniform. They should check exactly what they check today, and a failure should still name the layout it happened in.

Today the file defines `layouts` as a const array holding `file_layout::current` and `file_layout::legacy`. Seven tests open with the same two lines: a range-for over that array, then a SCOPED_TRACE that turns the layout into "legacy" or "current". Separately, ValidateReportsDamageWithItsPosition, ReadLeavesOutAFileWithBrokenTables, ReadLeavesOutATruncatedFile and ValidateChecksEventHeaders each build a `temp_dir`, call `small_run_config(dir.path(), n, events, channels, lay)` and `write_run(cfg)`, and then use the `dir`, `cfg` and `files` locals. Nothing is broken. This is duplication, and it invites drift: a new test could forget the trace, or spell the label differently.

For the loop I will add a small template, `in_both_layouts`, that takes a callable. It iterates over an initializer list of the two layouts, opens the SCOPED_TRACE, and calls the body with the layout. The tests then pass a `[&](file_layout lay)` lambda, and the closing brace of the loop becomes `});`. I choose a helper over a typed or value-parameterised test fixture because these tests already share the sample runs through `zorv_test::sample_run(lay)`. Converting them to parameterised suites would rename the tests and change how they are registered, which is more churn than the duplication deserves.

There is one subtlety. Inside the lambda, ASSERT_* macros return from the lambda, not from the TEST body. Before, a failed ASSERT inside the loop ended the whole test. Now it ends only that layout's pass, and the other layout still runs. I think that is acceptable and arguably better. The body returns void, so ASSERT compiles inside it. Nested loops inside the bodies, such as the `keep` loop in the truncation test with its own SCOPED_TRACE, stay as they are. Once no test uses `layouts`, I remove it.

For the run setup I will add a `written_run` struct that owns a `temp_dir`, a `synthetic_run_config` and the list of written files. Its constructor takes nfiles, events, channels and the layout. Member order matters here: `dir` must be declared before `cfg`, because the initializer for `cfg` calls `dir.path()`, and `cfg` must be initialised before `files`, because `write_run(cfg)` reads it. Members initialise in declaration order, so declaring them as dir, cfg, files makes this correct. The tests hold it as `const written_run w`. They only read `w.files` and `w.cfg`, and they modify files on disk through paths, so const is fine. `event_number(w.cfg, …)` takes a const reference, so that also works. The temp directory lives as long as `w`, which is the same lifetime the local `dir` has today.

The other tests keep their current bodies apart from the renames from `files` and `cfg` to `w.files` and `w.cfg`. Offsets, the damaged positions, the expected messages and the record counts all stay the same. I will not touch the tests that use `dir.file(...)` for output paths on top of the sample run, such as DumpAndImage. Those still create their own `temp_dir` inside the body.

No new test is needed, because this is a refactor of the tests themselves. The check is that every existing case still passes, in both layouts where it did before. To confirm the trace survives, I can briefly break an expectation and see the layout name in the failure output.